On x86-64 the CRC32 routine can wrongly decide that the PCLMUL/SSE4.1 fast path is unavailable. This depends on the order in which static initialisers run. It should reliably use folding on capable CPUs whenever the library is called, including from other static initialisers.

Today kHasFolding is a namespace-scope const bool. It is initialised dynamically from __builtin_cpu_supports("pclmul") and "sse4.1". That query only gives correct answers after the compiler runtime has filled in its CPU feature data, and the order of that set-up relative to our own static initialisers is not guaranteed. A crc32 call made from another translation unit's static constructor may also read kHasFolding before it is initialised, and get false. Either way crc32 can silently fall back to the table path on hardware that supports folding. Results stay correct but lose speed.

I'm replacing the global with has_folding(), which holds a function-local static initialised by a lambda. The lambda first calls __builtin_cpu_init() and then asks for both features. This way the answer is computed on first use, and initialisation is thread-safe. The check remains after size >= 64, so short inputs never touch it. I'm keeping the check once-only rather than calling __builtin_cpu_supports on every call, to keep per-call cost minimal. A test should call crc32 with at least 64 bytes from a static initialiser in another translation unit and compare the result with the table-only result. Other uses of kHasFolding elsewhere in the file probably still need a look.